The bounded run of a launch-mode command is slower than it needs to be. A child that ends by itself is only noticed at the next poll. A child that outlives the bound and is sent SIGTERM always costs the whole termination grace, even when it exits at once. We want the run to finish as soon as the child ends, both before the bound and during the grace. SIGKILL should come only when the grace is truly used up. The tests should show both cases, and the polling setting in the limits should go away.

Right now runBoundedCommandMode polls. It loops while the child is running, checks the clock against a deadline of now plus limits.timeout, and sleeps limits.pollInterval between checks. When the deadline passes with the child still alive, it sends SIGTERM, sleeps for the full limits.terminationGrace, sends SIGKILL if the child is still running, and throws postInstallHealthCheckTimedOut. So a child that ends normally is noticed only up to one poll interval late. Worse, a child that handles SIGTERM promptly still makes the caller wait out the whole grace, because the code sleeps and never watches for the end.

The fix is to wait on the child's end with a bound, not to sleep and poll. I'll have ChildProcess offer waitForEnd(duration), which returns whether the child ended within that time. The runner calls it once with the timeout and, after SIGTERM, once more with the grace. That removes the poll interval entirely, so NativeUpdateBoundedRunLimits becomes just {timeout, terminationGrace}. I could have kept polling with a finer interval, but that only narrows the lag, still burns wakeups, and leaves the grace logic as a blind sleep. Waiting on the child states the intent directly.

Waiting on a process can fail in ways a sleep cannot, so waitForEnd may throw a SystemError. If we cannot watch the child we cannot bound it. In that case I send SIGKILL so it doesn't stay behind, and report postInstallHealthCheckFailed rather than a timeout. The comment about the destructor collecting the child still applies: a killed child ends at once, and one stuck in the kernel is waited for no longer than ChildProcess::kCollectWait. The <thread> include goes away from the runner.

In the tests, kEndingLimits and kHangingLimits lose their third field. For exit-zero I want to prove the run ends when the child does, not when the bound expires. I'll give it a bound of 120s and assert the whole call takes under 60s. That is loose enough for a loaded sanitizer machine, yet it would fail outright if the code slept until the deadline.

The new test covers the grace. A "lingerer" bundle handles SIGTERM, leaves a "terminated" marker in Contents and exits; it gets a 60s grace. I check the marker exists and that the run took less than bound plus half the grace, so waiting out the grace would fail clearly. A "stubborn" bundle ignores SIGTERM and gets a 1s grace. Its run must take at least bound plus grace, which shows SIGKILL waits for the whole grace. Both must report postInstallHealthCheckTimedOut, and the recorded pid must become dead.

One subtlety carries over from the existing outlives-the-bound test. The child must have reached its sleep, and installed its handler, before the bound passes; otherwise SIGTERM hits it too early and the test proves nothing. So I retry up to five times, doubling limits.timeout each time until the child has recorded its pid. The timing assertions then use the elapsed time and bound from that last run, not from the first attempt.